The main window's "&Arquivos" menu offers only reading, printing, print preview, clearing the call list and quitting. There is no way to browse the call history kept in the daily call logs, and no way to see call statistics, even though the program already reads those logs when it starts. Users want both reachable from the "&Arquivos" menu, as "&Histórico de chamadas" and "&Estatísticas" in their own separated group above "&Sair". Choosing either entry again should bring back the window already open rather than stack up copies, and both should reflect the logs read at startup.

Today the "&Arquivos" menu holds "&Ler", "&Imprimir", "&Visualizar impressão", "Limpar lista de chamadas", a separator, and "&Sair". The caption test pins exactly that list. Daily log files such as log1205.idc, written as CallLogRecord lines, are read at start, but that data is only visible through the existing list. I want two new actions in the menu, each opening a window over the same data: a HistoryWindow showing the calls, and a StatisticsWindow showing totals.

I will put the two entries between the existing separator and "&Sair", with another separator before "&Sair" so that quitting stays apart. The actions need object names the tests can look up through window->action. I will use "Historico" and "Estatisticas", without accents, to match how the other actions are looked up. Each window should be a child of the main window and created lazily on the first trigger, then reused. Triggering "Historico" twice must leave exactly one HistoryWindow among the window's children. The alternative is a fresh dialog per click, which leaks windows and drifts out of sync, so I am not doing that. The history model and the stats should be built from the records the main window already loaded at start, not from a second read of the directory. I still need to check how those records are held so both windows can share them.

The rest of the work is in other files: the two widget classes, their models, and the statistics computation that exposes stats().total.received. The main window code also needs the menu wiring. Showing may be asynchronous, so each window probably needs a waitUntilShown helper for tests. An edge case to consider is starting with no logs, where the windows should still open empty. Another is opening statistics before history; each should work on its own.

The updated caption test should pin the new menu order. A new test writes one received call ("R") to log1205.idc, starts the app, and triggers history twice. It then asserts there is a single visible HistoryWindow whose model has one row. After that it triggers statistics and asserts the StatisticsWindow exists and counts one received call in total.